The agent's command line is stricter than it needs to be. Commands such as "pool add" refuse to run unless --state is given, even though a sensible default state directory exists. Global options like --state, --config and --json also seem to be accepted in some places and not others relative to the command words. The --state requirement should go, with the caller's default used when it is absent. --state, --config and --json should be accepted before, between or after the command words. An option the chosen command does not take should still be rejected with "unknown option".

Today the argument parser fails "pool add p1 --url file:///x" with "--state is required", and the usage-error table in this test and the registry test pin that message down. That makes every invocation spell out a state directory, even though callers can probably supply a default of their own. Discover now makes a scratch directory when no state directory exists and --register is not given, and it relies on "state" sometimes carrying no user-given value. So the parser should stop demanding --state. It should leave the option out of the line's options entirely, so the caller can tell "not given" apart from "given empty" and fill in its default. The test pins that with options.count("state") being zero.

I also want the global options to be position-independent. The new test walks three arrangements of the same line. One has every global first. One mixes --opt=value forms with --json up front and --config trailing. One puts everything after "pool list". Each must give words {"pool", "list"}, state "/s", config "/c.conf" and the json flag. --config is every command's option, so it belongs in the accepted set for "pool list" too. I need to check how the command table declares it.

The tempting shortcut is to accept anything dash-prefixed before the words and sort it out later, but that would let options slip past the command's own checks. An option that appears before the words must still be validated against the command once that command is resolved. That is why "--verbose pool list --state /s" must fail with "unknown option --verbose". The remaining usage cases, such as a bare trailing --state or an empty --url, keep their current messages. I should remove the "--state is required" row from both error tables and look for any other callers that assumed state was always set.